The project's types and functions are being moved out of the flat wendle namespace into sub-namespaces such as database, lists, platform and browser. This file still uses those names unqualified, so it stops compiling. It should build again with its behaviour unchanged.

Right now the file reaches everything through `using namespace wendle;`. That covers Database, Statement, quoteIdentifier, DataSource, SearchFilter, TableLookup, checkListing, fillPage, writeFileBytes and the field and table namespaces. Once these names live in wendle::database, wendle::lists, wendle::platform and wendle::browser, that one directive no longer finds them.

I could add a broad `using namespace` for each sub-namespace, but that pulls in whole namespaces. It risks ambiguity where two of them declare similar names, and it hides what the file actually depends on. Qualifying every use would clutter the bodies. So I add one using-declaration per name the file uses, at file scope before the anonymous namespace. Field and table are namespaces, not names, so they get namespace aliases. The other files in the move probably take the same approach, which keeps them consistent. I keep `using namespace wendle;` because the file probably still uses names left at the top level. The check here is that the file compiles and its existing tests behave as before. Any name I miss should show up as a compile error rather than a silent change.